LDIR/LDDR block copies whose destination is palette memory should take the fast direct-copy path, but still leave the palette dirty flags exactly as the same copy done one step at a time would. Otherwise the video side misses palette changes and shows stale colours.

Today block_copy_direct only accepts a destination that tlcs_plain_ram approves for writing, which probably keeps palette memory out of the fast path. I am widening it to any RAM from 0x100 up to TLCS_STACK_LIMIT through tlcs_direct_store_ram. That range takes in the three palettes at 0x8200, 0x8280 and 0x8300, each 0x80 bytes. The host-byte loop would then skip the per-store side effects, so after the loop I call a new memory hook with the range of store start addresses: d_low through d_low + reach. It sets palette_dirty bit p for each palette that range overlaps.

A store counts only where it starts, as in ngp_after_write. So a word at 0x81FF must not mark palette 0, and a word at 0x827F marks palette 0 but not palette 1. The test stub memory needs an empty version of the hook. The test should compare LDIR against LDI stepped for both byte and word copies, copies that straddle palette edges, and copies that end at an edge. It should check both palette_dirty and the resulting RAM.